Writing a blob in pieces, the way a stream does, makes every append fill the new room with zeros before copying the bytes in. Starting an undo also copies the bytes of blocks that were just taken from the end of the file, although undoing only drops those blocks. I want both paths made cheaper without changing results. The tests must show that a value built from pieces (appends, overwrites, overlaps past the end, and gaps that read as zeros) survives a save and reload. They must also show that an undone change which grew the file leaves the file's blocks exactly as they were.

Today `WriteBlob` treats every write the same way. If the piece reaches past the current data, it resizes `blob->data` to the new end, which zero-fills the room. It then `memcpy`s the piece over that room. For a stream that always writes at the end, that touches every byte twice. I plan to split off the case where `offset` equals the current size and append with `insert`. All other writes keep the resize-then-copy path, so gaps past the end still read as zeros and overlapping writes still land where they should. `modified` is still set for every write, including a change in place.

On the undo side, `Capture` copies the whole `TBlock` into the image even when `fresh` is true. A fresh block came from the end of the file, and rolling back drops it rather than restoring it, so the copy is wasted. I plan to copy only when the block is not fresh. Before I do, I still need to check that `RollbackUndo` and `CommitUndo` never read `image.block` for a fresh image. If something does, an empty block would put wrong bytes back.

Both optimisations are easy to get subtly wrong, so this file needs tests that compare against a model. The first test runs with block sizes 512 and 4096. It uses a seeded `std::mt19937` and twelve rounds of twenty pieces each, every piece between 1 and 3000 bytes. Each piece goes to one of four places: exactly at the end (the new fast path), anywhere inside (including spans that cross the end), up to 700 bytes past the end (a gap of zeros), or ten bytes before the end so it crosses it. A plain `Bytes` vector receives the same writes, resized and overwritten by hand. After each piece I check `BlobSize` against the model's size, so a wrong length shows up at the write that caused it. Every third round starts from an empty value with `SetBlobSize(handle, 0)`. The other rounds reload the saved value and keep growing it. After each round the test saves, stores the reference, closes and commits, and then a second handler opened on the file must load exactly the model. That covers the in-memory path and the path through the file's blocks.

The edge cases I care about are an append to an empty value, which takes the fast path from size 0. Another is a write starting one byte past the end, which must not take the fast path and must leave a single zero. A third is a write inside the data that also extends it. Writing zero bytes at the end would insert nothing and still mark the blob modified. The random sizes start at 1, so the model test does not reach that case.

The second test stores a 1500-byte value with 512-byte blocks and records `EndOfFile` and the raw bytes of the file. It then begins an undo, rewrites the value as 9000 bytes, saves, and checks that the end of the file moved. After that it rolls back, closes and commits. Afterwards `EndOfFile` must equal the earlier value, and the value must load unchanged both from this handler and from a fresh one. The file's bytes after the first 512 must match the earlier image. The header block is excluded because the commit raises its change counter. Finally, `VerifyChain` and `VerifyFreeList` must report no problems, which catches fresh blocks left on the free list or old blocks not put back.

The remaining work in other files, such as the string views and the root transition table in the text matcher, is separate and needs no test here.